Opening a library written by an older version freezes startup: the whole update runs before any window appears, which takes seconds on a large library. The window should appear at once and say the library is being updated. Files handed over at launch (double-clicked PDFs, "Open With") must wait and be answered exactly once, only when the library is actually open. The workspace should then follow normally. If the update fails, the user should see its error the same way as for any library that cannot be opened, and the handed-over files should be reported as not added.

Today the model opens the store synchronously in its constructor through `seams_.openStore()`. That means any pending migration of an older library runs on the GUI thread before the shell can show anything. The whole library is read and rewritten while the user stares at nothing. The model side is moving the update off the GUI thread: when `VelbroStore::updateSteps` reports pending steps, the model records a `libraryUpdate_` and lets `start()` run the update, and the workspace gains an updating state. What I am writing here is the shell-level test that pins the user-visible behaviour end to end.

The test has to go through the real open path, not a stubbed store. So I clear `openStore` in the seams and point `VELBRO_LIBRARY_DIRECTORY` at a fresh folder for each case. At the end I restore the user's value. To get an "older" library, I write one record with a current `VelbroStore`, then take the library back to before the summaries. The helper that does this currently lives privately in the record-summaries tests. It needs to move into the shared test support, and it needs a flag that keeps the `record_summaries` table while forgetting the migration. Keeping the table makes the update fail for real, with SQLite's "already exists" error, instead of through a fake failure.

To observe the in-between state deterministically, I hold the update with a `beforeUpdate` seam. It spins on an atomic until the test releases it, bounded by `kEventDeadlineMs`. The flag sits in a `shared_ptr` because the pool thread can outlive a failed assertion in the test body. While it is held, I check several things:
- The workspace is visible.
- Its content is `WorkspaceContent::updating`.
- A `ui::ContentUnavailable` named `libraryUpdate` is shown with the title "Updating the library…".
- The handover from `openFiles` has not been answered.
- `started` has not fired.

This needs the `ContentUnavailable` header in this file. I find the screen by object name rather than by position, so layout changes do not break the test.

After release I wait for both `started` and the answer, then check that `libraryUpdate()` is cleared. On success:
- The workspace has left the updating state.
- `updateSteps` on the file is now zero.
- The handover answer lists no files as not added. I print the reason if it does, to make a failure readable.
- The fake engine received the PDF.
- Entries eventually load.

On failure:
- The content is `startupFailure`.
- `startupError()` is the store-open message carrying the duplicate-table detail.
- The answer names the PDF as not added.

That last case matters. A launch handed over during a failed update must still be answered once, not dropped.

Both cases run in one loop with a `SCOPED_TRACE`. Between iterations I clear `AppModel::pendingURLs()` and reset the captured engine, so state from the success case cannot satisfy the failure case's checks. Each case gets its own folder name, so the second run does not see an already-updated library.

I considered checking the step counter's progress too. Steps are reported through queued calls, and only the state while held and after release is stable enough to assert here. That progress is better pinned closer to the model.